The CLI test file has grown long and repetitive. The test that walks the `list` output keeps a map from name to window, and it repeats checks that live elsewhere: the count against `exportNames()`, a hand-kept list of Japanese window names, and two spellings of the prediction menu item. Checks that a PNG or PDF is not written onto a terminal also sit here.

I want the file shorter and easier to read, while still pinning the contract of `list`:
- every name on a line exports that line's window;
- no name stands for two windows;
- there is one line per analysis plus the prediction;
- the menu item 一発マーヴォ予想(&D) reaches the prediction.

Today CliList.EveryListedNameExportsItsWindow reads each line of `list`. It treats the first tab field as the short name and exports it as JSON to get the expected text. It then loops a do/while over the remaining fields, comparing each export against that text. A `std::map` from each later field to the short name detects a name used by two windows. After the loop it checks the line count twice, against `analysisCatalog().size() + 1` and against `exportNames().size()`. It looks up six hard-coded titles in the map. Finally it exports the prediction with `--reflect 0` under both "一発マーヴォ予想(&D)" and "一発マーヴォ予想(D)".

Much of that is bookkeeping the property does not need. Every field on a line, the short name included, should export the same JSON, that JSON should contain "cells", and every field should be new. A `std::set` of seen names expresses the last part, so I no longer need to remember which window each name mapped to. I take the first non-empty export of a line as its expected text and compare every later one to it. Counting lines in the `for` header removes the separate increment. The include of `<map>` becomes `<set>`.

The hard-coded titles duplicate what the WindowNames test already guards. That test drives the real main window, runs `exportNameFor` on every menu action's text and on the title of the window it opens, and fails when a rename is not followed by the tool's names. A second hand-kept list here only has to be edited in two places. For the same reason I keep just one menu spelling, the one with the accelerator as the toolkit holds it, compared with `export prediction --reflect 0`. I also drop the `exportNames().size()` comparison; the catalog count plus the prediction is the figure that matters. Whether `exportNames()` still needs pinning somewhere else deserves a look.

The new loop shifts some edge cases. The old test asserted at least two fields per line. The new one accepts a line with a single name, but that name must still export a table and be unique. The uniqueness check now covers the short name itself, which the old map never inserted, so it is slightly stricter. If a name's export comes back empty, the "cells" check fails on that name. I should make sure an empty first export cannot silently become the expected value for the rest of the line without a failure; the combined `EXPECT_TRUE` on "cells" covers that. Failure messages stream the offending name.

The test CliExport.PictureBytesAreNotWrittenOntoATerminal leaves this file. It drives `runCli` with a fake `PictureWriter` and the terminal flag. It expects a usage error mentioning "端末には書き出しません" and "--format <fmt> > " for PNG and PDF on a terminal, success for SVG and TSV, and success for PNG to a pipe, with the writer called twice. I need to confirm that this refusal stays pinned somewhere before removing it, rather than assume it.

The other CLI test file gets the same treatment: the import replace/dry-run cases are collapsed into compact strings. The WindowNames comment is shortened. What the list test must still pin is four things: every listed name exports its line's window, no name appears twice, the line count is the catalog size plus one, and the accelerated menu text matches the prediction export.